Forms written by other programs misbehave in the viewer. When a field has several widgets, filling it changes only one of them, so the copies drift apart on save and in flattened output. Choice and check-box values such as "030" come back to scripts as numbers. Saving a digitally signed form silently invalidates its signatures, even when only values changed. A password-protected PDF gives the same "no readable PDF" message as a broken file. Signed forms should keep verifiable signatures where possible, and users should be told when they will not.

Today `open` hands the file's bytes straight to Poppler and treats a locked document like an unreadable one. Some forms need mending before they can be filled properly, so I pass the bytes through `QpdfForms::prepare` first. If it returns non-empty bytes, those replace the file's bytes. I keep what it reports: whether the form is pure XFA and whether it holds signatures. The locked case gets its own German message, `passwordProtectedText()`, so the engine can tell the user plainly why the file did not load. A signature can only still be intact if the bytes I loaded are the file's bytes, so `m_signaturesIntact` is set only when there are signatures and nothing was rewritten.

The multi-widget problem comes from `storeValue` and `flatten`, which reach only the first widget's Poppler field. Poppler writes only the widget it is given, while the file keeps a value per widget. So both now loop over every widget of the field. For choices there is a trap: setting the edit text clears the selection. So each widget gets either `setEditChoice` for free text in an editable combo, or `setCurrentChoices` for everything else, never both. `flatten` follows the same rule when it re-sets values to force appearances. In `value()`, on-state names and export values are names, not numbers, so they go back as plain text instead of through `FieldValue::typed`. The header comment needs to say so.

For signatures, Poppler appends its changes to the original bytes. When only values changed, writing `currentBytes()` as they are keeps every earlier signature verifiable. I write them through `platform::AtomicFile` with sync. Annotation flags and background colours, however, are applied by the full rewrite in `QpdfForms::rewriteToFile`, and that rewrite breaks signatures. So I need to know whether the pending `WidgetUpdate`s differ from what the file holds. For that, each `FormWidget` records `fileAnnotFlags` and `fileBackground` when it is read.

NoView is a special case. `buildFields` already resaves the flags of widgets on such pages through Poppler's annotation interface, which changes the file. So `m_flagsRewritten` marks that case, and it also forces the full rewrite. When the full rewrite is unavoidable on a signed document, the user gets one `MsgBox` per document that the signatures will no longer verify. Documents without signatures keep the current path. After `replaceWith` (flattening), the signature and flag state resets, because the new bytes have neither.

To store the file's facts cleanly I pull widget and field reading out of `buildFields` into `readWidget` and `readField`. This also drops the local `factsOf` lambda. Behaviour stays the same except for the new recorded fields.

Tests should fill every writable field of a table of real-world form kinds, save, reopen, and check each widget's text or state. They should also flatten and check that the text appears. For signed samples, a value-only save must leave `validate` reporting the signatures as before, while a flag change warns once. For a password-protected sample, the engine should report error 80100 ending in the German password text. A value like "030" should read back as "030".